When a large folder tree or a slow disk is dropped into the conversion list, nothing shows up until the whole walk has finished, and on a big library that can take a long time. Files should appear in the list while the folders are still being walked. The final order must be the same as one add of the whole walk gives today. The caller must still receive the same per-path account of what each path was, which files it held and what was left out, exactly as the forward walk reports it.

Today ExpandInputPaths classifies each given path (absolute, normalized, then Folder, File, Other or Missing), fills Files through TPFTools::FindFiles or with the single path, and returns only at the end. TListAdder runs it on a detached thread and posts one Walked call, which appends every input's Files to the add's Names and then calls AddBatch. So the list stays empty until the last folder is read. The adder lists the last file found first, so a walk that hands files over as it finds them has to run backwards: last path first, each folder's last file first. I plan to split the classification into a local helper, Classified, so both walks share it. Then I add WalkInputPathsBackwards, which calls found per file and relies on a backwards variant of FindFiles in the tools code; I still need to check that variant against FindFiles' order. Each path is classified only when its turn comes, not all up front, so the last paths' files go out before the first paths are touched.

The returned TInputPath values must still match what ExpandInputPaths would give. So Files and NotFiles, collected in reverse, get reversed before they are stored. Empty, missing and non-file paths are classified the same way and produce no found calls.

In the adder, the thread buffers files and posts a Found call each time kBatch of them are gathered. The final post delivers the remainder and then Walked. Found checks that the add is still queued and starts AddBatch only when the add is at the front and no batch timer is running. Walked now does the same timer check. The test walks a mixed tree with nested folders, a .txt file, fifos, a missing path and a second folder. It should pin down that the found sequence is the exact reverse of the forward Files concatenation, and that Kind, Path, Files and NotFiles match per path.